When ACC is 0, a dimension that misses the grid is rejected with an error message that blames only the dimension. The user may then try resizing and never think of the accuracy setting. The message should also say that ACC=0 leaves no tolerance, so both causes are visible.

Today par_chck snaps the value to the grid and takes d as the distance between them. It rejects the value when either is not finite or when d exceeds tol times the value's size. The error it sends names the label, the parameter, the value and the next grid value, and nothing more. When the tolerance comes from ACC = 0, almost any off-grid value fails. The message then reads as if only the geometry were wrong, although the zero tolerance is just as much the cause.

I will keep the message as it is and append "; ACC=0 leaves no tolerance" inside the parenthesis when it applies. To detect that case I compare tol against fit_tolerance(1). This keeps the function's signature unchanged, so ACC does not need to be passed in. A caller that passes an explicit small tol, such as 0.049, is probably also covered if it is below fit_tolerance(1); I still need to check that value. The existing tests that use fit_tolerance(0) have expected strings that must gain the suffix, for example in the grid-fit, line and feed-vector tests. A test should pin the exact text for the ACC=0 case.